On a large list, the window stalls whenever a sort from a header click is still running. Submit All, Submit Selected, double-clicking a row and Export Sitemap all block until the sort ends, and so does a second header click. Each of these should respond at once and work on the rows in the order currently shown, with the sort put in place afterwards. Queued clicks should sort in turn, and the busy cursor should stay until the last one finishes.

Today the submit handlers, the double-click handler and the sitemap export each call model_->finishSort() first. That waits for the background sort and applies its plan. startSort also calls finishSort before it begins, so a second header click blocks as well. These commands open modal windows that let the event loop run. If I only stopped waiting, a sort could finish in the middle of a command and reorder the rows it is working through. So each of these commands takes a UrlListModel::SortHold for its duration instead of calling finishSort. While a hold is open, a finished sort is not handed over. The handover is deferred until the last hold is released. That keeps row indices stable for the command without blocking the window.

The sort callback in OnSortColumn unsets the busy cursor on every completion. With clicks now queued, the first sort to finish would clear the cursor while another is still pending. So the callback clears it only when sortPending() reports nothing left. That function now also counts queued sorts. Tests should check that Submit All during a sort is answered right away, with the first row unchanged and the sort applied later. They should also check that two quick clicks produce two sortFinished signals, leave no sort pending, clear the busy cursor, and sort the second column on the first sort's result.